The speech server gives no way to see which pronunciations it actually listens for in a phrase list, so when chatter gets mistaken for a command there is no way to check why. The program should be able to ask for each phrase's pronunciation in the model's phones. This includes words no dictionary has, which should get the pronunciation the grammar would really use. The phrase-lookup call is currently only a stub that fails.

Today findPhoneticDefinition sits in the header among the calls that exist only for the binding. It takes a single word and, like the others there, probably just fails through unsupported() with a reason. I want it to do real work. It should accept comma-separated phrases written the same way as for setContext, so a caller can pass the very list it listens with. For each phrase it fills buf with one line: the phrase, a tab, and the first pronunciation of each word, with " . " between words. A word it cannot pronounce gets "?". Words outside the dictionary should get the pronunciation the grammar falls back to, not "?". flags and result stay unused, and result may be NULL.

The parameter is renamed and the declaration moves out of the "never calls them" block, with its contract documented. The client needs a findPhoneticDefinition wrapper on TSphinxLink and a sync call on the reco thread. While in the header I also document set_S number 2, a tuning log of per-utterance decisions. A test should pin down the exact line format, the handling of spaces and +NOISE+, and an unknown word getting phones, not "?".